Several source and test files are not laid out the way the project's formatter would lay them out. One example is a SetConfigValue call that runs past the line width. Another is SQL string arguments wrapped to hang after the opening parenthesis. Running the formatter over these files now produces churn that is unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful differences.

In SaveProperties, the put lambda calls SetConfigValue on one line that is longer than the column limit the rest of the code keeps to. In SaveRobotSignals, the ExecuteStatement call inside note(...) has its arguments aligned under the opening parenthesis. That leaves the insert-into-Config SQL and the initializer list in a deep, narrow column instead of the formatter's break-after-paren style. I want to bring both places to exactly what the formatter emits. That means breaking after the assignment in put, and breaking right after ExecuteStatement's parenthesis so the db, the SQL pieces and the brace list sit on a single continuation indent.

The same formatter pass also touches test and module files: SQL Execute calls, a table-name list and a bool case table. So I will run the tool over the whole project instead of hand-editing one file and ending up with mixed styles. Nothing semantic may move. The SQL fragments must stay adjacent literals with their spacing intact, and the arguments must keep the same order. The existing config store tests, such as the one that checks SaveProperties writes each key once, should still pass unchanged. That is enough to confirm formatting is the only difference, so no new test is needed.